When a date or time field turns what I typed into something else, for instance after one of my keys was refused along the way, the completed value goes to the server at once and I never see it. When a field can't make sense of the text, I only hear a beep, with no word on what is wrong. An unknown lookup key keeps reopening its popup on every Enter. And a popup left open can keep the keyboard after the focus has moved elsewhere. Entry should show what will actually be sent and say why a value is refused.

Today `completeEdit` does two jobs at once. It runs the type's completion (the date validator, `JVTimeValidator::complete`, the money validator, or the plain validator for anything else) and writes the result back into the editor. If that completion fails, `refusesChange` calls `EntryRules::refuse()` and nothing else happens. A successful completion is written back and reported in the same step. So if a key such as the "5" in an hour of 25 was refused during typing, "2500" becomes some time the user never looked at, and it goes out on Tab, Enter, End or an action key.

I plan to split the pure part out into a const `completes(QString&)` that works on a copy. I also need a `validatorRefuses(QString)` overload so the default case can test a candidate text without setting it. `isEdited` then holds the "editor present, writable, text differs from shownText" test, so all the callers share it. With that in place, `showsCompletionFirst` can compute the completion and decide whether the user needs to see it. It applies only to Date, DateAge and Time. Money completion just formats an amount, so it doesn't need the extra step. When the completion differs from what was typed, the field shows it, puts the cursor at the end, and posts a hint saying the same key again sends it. The caller then returns, so nothing goes out this time.

Showing every completion first would be annoying, because typing "9" for a time or a short day would always need two keys. So I skip the extra step when no key was refused during the edit (`refusedInEdit` on the editor) and the completed digits are the typed digits in order with only zeros added. The `onlyPadded` helper checks exactly that. Once the completion has been shown, its refusals are forgotten, so the second key passes. `keepShownValue` also clears them after a report or a server value. In the editor, emptying the field resets the refused flag as well.

For a refused leave I want a real message instead of a bare beep. `refuseLeave` quotes the text and adds a short reason for dates, times and money; for money it includes the validator's bottom and top with two decimals. It still calls `EntryRules::refuse()`, and then places an `EntryMark` whose predicate is `leaveStillRefused`. The predicate is guarded by a `QPointer`, so the mark goes away as soon as the text becomes acceptable or the field is destroyed. `report` unmarks the editor after the send, because once a value has gone out it is the server's to judge.

In focusChange, only a leave made by the user (`leftByUser`, taken with `std::exchange`) should trigger the show-first step. I set `leaveRefused` in that case so the caller keeps focus on the field. Focus moves made by the server keep taking the completion directly. For lookups, when an unknown key opens the popup I now call `keepShownValue`, so the typed text counts as stored and the next Enter moves on. `setFocus` closes any popup owned by the current field or the target field while a popup is active, so the keyboard follows the focus. `restoreShownValue` puts back the server's value, refreshing the date description; its callers elsewhere still need a look.

Tests should pin down the following. The refused "hour 25" case now needs two Tabs before anything goes out. A zero-padded time such as "0" still sends on the first key. A refused leave shows a status notice that clears once the text is fixed. An unknown lookup key goes out on the next Enter. And the leave path behaves differently when driven through the window with user keys or clicks than when the server sends a FOCUS move.